The firmware build thresholds that decide printer work-arounds are spread across several source files as local constants. Examples are the last build that needs long text lines rewritten, the builds that refuse the ticket-status query, the first build with the COO-overflow query, and the journal-dump work-around range. Each file keeps its own copy of numbers that describe the same firmware. They should live in one place and be asked by meaning, so a new firmware release means editing one spot and no file drifts from the others.

In this file, dwFitLinesToFirmware checks the build first and returns 1 if that check fails. Otherwise it rewrites each line with iConvertTextLine only when zavro.iFirmwareBuild is not greater than a file-local LAST_BUILD_WITH_LINE_REWRITE of 243. Other files keep their own thresholds in the same way: 244 to 268 for refusing the ticket status under bit 9, 297 for the COO-overflow query, and 300 to 310 for the dump work-around. I want all of them behind named predicates in one shared firmware header, and I would call firmware::bNeedsLineRewrite here.

A shared header of bare numeric constants would still leave every caller writing its own comparison, and an off-by-one between "greater than" and "at least" is easy to make. So each predicate should carry the exact boundary it replaces. Line rewrite must stay true at 243 and false at 244. A test should pin each boundary: 243 and 244 for line rewrite, 244 and 268 inside the refusing range with 243 and 269 outside it, and 296 and 297 for the overflow query. This file also stops including ZavroCommands.h. Anything here that still relies on that header probably needs a look.